The station needs a check-only mode for incoming inspection. Units configured elsewhere get read and compared against the profile, and each one is recorded as matching or differing, with the differences spelled out. The check must never program a unit. History must show which units need redoing.

The test helpers can already list configuration writes and test whether a given command was received. Neither can answer the question the check test needs: did this unit receive any programming command ("AT^PRG" prefix) after a given point? Units A and B are configured with the profile first, so they already hold earlier programming commands. The assertion has to count only commands that arrive after a baseline taken from commandsReceived() just before the check runs. Unit C is plugged in after the configuration step, so its baseline is zero.

The tracker's receivedCommands() may retain fewer entries than commandsReceived() counts, probably because of a cap. So I compute how many commands are fresh, clamp that at zero, and clamp it again to the size of the retained list. Then I scan the tail of the retained list for commands starting with "AT^PRG". I match on the prefix rather than on configurationWrites(), because any programming at all is forbidden during a check. The test expects an empty result for all three units, and it also confirms that C's report map is still untouched at 0xFFFFFF.